When a long command-line run of `new` is stopped with Ctrl+C or a termination signal, it has to end at once. The run might be something like a QuickFacts set with 200 versions, separate keys, a CSV and saved worksheet files. Stopping it must leave the output folder exactly as it was before the run, with no staged version files and no partial PDF or CSV. It should print nothing to standard output and end with a failure status. Pressing Ctrl+C twice must behave the same way. Users who interrupt a big job need to trust that they are not left with half-written files.

The class-set writer already has a Cancelled outcome. When it gets one, RunNew reports "interrupted; nothing was written" on the error stream. Cancellation only happens when the progress callback says to stop, though. A SIGINT or SIGTERM sent to the process probably still has the default effect and kills it outright. That can leave staged version files in the target folder, and the files only appear there as the run goes on. So the signal has to be turned into a stop request that the writer sees between steps. The writer can then clean up its staging itself, rather than the process dying in the middle of a write.

I plan to add a `stopsBetweenSteps` hook on the console. RunNew switches it on just before calling WriteClassSet and off right after. The signal handling then covers only the stretch where a clean stop is possible. Outside that stretch the default behaviour stays, which is also why it is not installed for the whole program. The handler itself should do no more than set a flag. The progress lambda reads that flag and returns false, and the existing Cancelled path handles the rest. A second Ctrl+C has to be harmless. It must not bring back the default action in a way that kills the process before cleanup, and it must not cause a second, different cleanup. Whether the first signal restores the default handler is a detail I still need to settle so that "twice" ends cleanly too.

The test starts the CLI binary with DISPLAY removed from the environment. It runs a deliberately long job covering every output kind: a PDF, 200 versions, separate keys, a CSV, and `--save` into the folder. It waits until the folder holds more than three entries beyond the starting snapshot, to be sure the run is mid-way. Then it sends the signal one or two times via `::kill`. The test pins down four things. The process must finish within 5 seconds, and the elapsed time after the signal must be under 3000 ms so that a stop cannot wait for the remaining versions. The exit must be a crash or a non-zero code. Standard output must be empty. The folder listing must equal the snapshot taken before the run.

Checking "promptly" depends on the writer looking at the flag often enough. If one step is long, such as rendering a single version or writing the CSV, it may need its own checks. That still needs a look. The test needs `<csignal>` and QElapsedTimer, and it is data-driven over three rows: Ctrl+C, terminated, and Ctrl+C twice.